Two problems with the rigctl front end. First, "T 0" (set PTT off) is answered with "not available", just like "T 1". The panel's transmitter is never keyed, so turning PTT off already holds and should be acknowledged. Clients that send it routinely now treat the reply as an error. Second, a tune request reaches the rig with no record of which connection sent it. The rig is meant to carry out accepted moves later, and to drop the ones a departed client left behind. It cannot do either unless each request says who asked.

Today Interpreter::handle takes only the line. It passes entry->command, the args, rig_ and mode_ to dispatch, and SetFreq ends in setFrequency, which calls rig.tune(*hz). The Rig interface is changing so that tune takes the requesting client as well. Accepted moves will be carried out later in their turn, and a newer request or forget(client) can supersede or drop them. So the interpreter has to carry a ClientId from the caller down to that call. Every other command ignores it.

One Interpreter is shared by every connection, and it holds the shared mode record. So I thread the identity through as a parameter rather than giving each client its own interpreter. handle gains a ClientId argument that defaults to nullptr, which should keep existing callers and the exchange tests compiling unchanged. dispatch and setFrequency take it and pass it on. ClientId is only compared, never dereferenced, so the interpreter does nothing with it beyond forwarding it. The server will probably pass the socket pointer and call forget when a socket goes. That, and every Rig implementation including PanelRig and the test fakes, needs updating to the new tune signature and forget.

For SetPtt, I return invalid when there are no args. Otherwise I return 0 when the last token is "0" and notAvailable for anything else. I read args.back() rather than args[0] so that a VFO token in front, such as "T VFOA 0", is still handled the way setFrequency already handles "F <VFO> <Hz>". This mirrors the split case just above, which accepts "0" and refuses the rest. GetPtt keeps reporting "0", so the two now agree. Non-numeric values like "T x" still get notAvailable rather than invalid. That is acceptable, since nothing can key the rig anyway.

Tests should pin the PTT pair in order: "T 0\nT 1\n" yields "RPRT 0\nRPRT -11\n". The set_freq rows should still give "RPRT 0", now meaning the move was accepted rather than completed. At the Rig level, a fake should check that the client id passed to handle is the one tune receives.